Recalculation is slower than it needs to be. Every formula read and every stored result goes through a 16-byte Cell that also carries the formula id and style, so the evaluator drags unrelated bytes through the cache. A big sheet's recalc should read and write cell values densely.

Today Cell bundles a Value with a FormulaId and a StyleId into 16 bytes, and kind() reads the formula id and the value. The interpreter's slot and ref operands read cells[i].value. Area walks in CallArgs step through Cell rows, so half of every cache line they touch is metadata that a recalculation never looks at. I want to split the values into a parallel array with one entry per cell index. Cell then shrinks to 8 bytes and the static_assert changes with it. EvalContext carries a plain Value pointer, and the evaluator and area iteration index it directly. Cell can no longer work out its own kind, so I'm replacing kind() with a free function that takes the cell and its value, and I'll still need to look for every caller of kind().

Book has to keep the two arrays in lockstep. The constructor seeds the #REF! cell in the value array, and relayout moves both arrays with the same per-row copy. store_constant writes into the values array by index, so drop_formula should take an index rather than a Cell reference. A test should check values surviving a grid relayout, the reserved #REF! cell, and a constant overwriting a formula.